The shared test helpers for team files still assume the old engine and its view interface, which the core no longer works through now that loading and comparing are done by plain squad and comparison objects. Tests should be able to build two squads of the same club a year apart and compare them directly, without a fake window. They also need to write skill fields as arbitrary text (decimals, garbage), not only integers. Tests for archives, scratch-folder cleanup and stale process ids need small helpers for a zip, a folder's listing and an id no live process holds.

Today the header builds player lines from a struct called Player whose 24 skills are an array of int, turned into text with std::to_string when the line is cut together. It includes core/engine.h and offers NullRunView, a RunView that ignores showResultArea, setActivePage and setTabHighlighted, so a test could drive a run without a window. The other test and bench files are moving off Engine, PathHandlers and the view interfaces onto Analysis, Squad and compare, so that include and that null view have nothing left to serve and would keep a dead dependency alive.

The first thing I change is the skill type. With int skills a test can only write well-formed whole numbers, yet the hostile-input tests and the decimal step need fields like "12,5" or junk. Making skills an array of 24 strings and writing them as they stand is the simplest way. To keep writing a full set short, I add skillTexts(base, step), giving base, base + step, and so on; the default for a player is skillTexts(0, 0), all "0", which matches the old zero-initialised ints once written out. The indexing into the array gets a static_cast to size_t for its computed offset. I also rename Player to PlayerFields, since it describes the raw fields of a line rather than a parsed player, and that name leaves room for whatever the core calls a player. Callers that wrote {"1", "А", "GK"} keep working by aggregate initialisation.

In place of NullRunView I add compared(older, newer): it makes two Squads of club 7 from teamLines dated 01.07.2025 and 01.07.2026 and passes them to compare, the way the window does. The squads get fixed source names, kOldSource and kNewSource, so tests can check the file names that appear in messages. I keep it a template defaulting to initializer_list so brace lists work, as teamLines already does. I could instead have each test build squads by hand, but the same two-year pair recurs everywhere and one helper keeps the dates and club consistent.

The remaining helpers serve new tests. writeZip writes an archive with libzip, each entry added from a buffer under a UTF-8 name; it uses ASSERT macros, so it returns void and a failing call records a fatal failure and returns from the helper. The buffer source does not copy, so the entries vector must outlive zip_close, which it does since close happens inside the function. entriesOf lists a folder's names and returns an empty set when the folder is missing, via the error_code overloads, so a test can assert a scratch folder was cleaned away without a separate existence check. endedProcessId forks a child that exits at once, reaps it with waitpid and returns its id, which no process holds until ids wrap; that suits testing how a lock or marker left by a dead process is treated.

These need new includes: sys/wait.h, zip.h, memory, set, utility, vector, plus core/comparison.h and core/squad.h instead of core/engine.h. The test build probably has to link libzip if it does not already; that still needs a look.

What tests should pin: that a player line built with skillTexts carries exactly those texts in the skill columns, that compared() yields a comparison whose messages name the two sources, and that the hostile-input tests keep their expectations now going through Analysis.